When a build is refused because of a bad picture, the user gets only a generic "pictures don't match" error that never says which picture failed or why. Each problem picture should be named with its reason: not a JPEG, the wrong size, damaged picture data, or CMYK colour. These reasons should appear on the console, in the window's message details, and as a mark and tip on the thumbnail strip.

Right now ThumbnailCache::Measure keeps only a JpegSize for each FileStamp. That is enough to compare a picture with the movie's size, but not to tell the strip anything else the header says, such as CMYK colour or arithmetic coding. The build side is getting a shared check that turns a JPEG frame plus the expected size into a refusal reason. The strip has to feed that same check, so the cache has to hand back more of the frame header, probably the JpegFrame itself, with its size under .Size. I could add a second lookup that rereads the header for those facts. I'd rather not: it would open the file again, and it could disagree with the stamped, per-version entry the cache already keeps.

The cache's behaviour must not change otherwise. Entries are still keyed by file version, so an old stamp still measures after a rewrite. A header error is kept and raised again. A picture that fails to decode goes on failing to measure afterwards. The existing tests here only need to read .Size from the result; their expectations stay the same. The strip tests are where the new reasons get pinned down: the tip text for each problem, which corner holds the mark, and whether the picture's numbers show.